When the installer initializes the database cluster, the initdb command it runs sets no password authentication method, so the method used is left to initdb's own default. The cluster should be created with scram-sha-256 authentication. The command also has to keep the temporary password file's path intact in the log, and the test should check the full command line.

Today initdb gets its options in a fixed order that ends with --pwfile= and the temporary file's path. The test depends on that order. PasswordFileFrom takes everything after --pwfile= up to the line's "\r\n", and the main test only checks that the expected text appears somewhere in the log. I want --auth=scram-sha-256 to follow the password file. Once it does, the old parsing would pick up " --auth=scram-sha-256" as part of the path. So PasswordFileFrom should end the path at the literal " --auth=scram-sha-256\r\n" and return empty if that suffix is missing. That way a missing or misplaced flag makes the file lookup fail as well.

A plain substring check would still pass if the flag were left off, or if initdb were started twice. So the test should collect the "Executing process: " lines and assert there is exactly one. It should check that this line begins with the expected command and ends with ".tmp --auth=scram-sha-256". This pins the flag as the final argument, right after the file name. The check that the password never reaches the log stays. On the product side, I'll build the arguments in one static helper, InitdbArguments, which returns them in order with none marked sensitive, so the logged line is the real command.